Each particle component's XML reader hardcodes its own element names: the root tag, the type tag and every field tag. In the random wind influence these are literals such as "Influence", "InfluenceType", "SpeedStart" and the unusually cased "VisCosity". Shooters, placers, counters, particles and other influences repeat the same pattern. The names can drift apart between readers and writers, and nothing checks a reader against the document format. The format should be described in one shared place that every reader follows, and existing documents must still load exactly as they do now.

Today `ZrRandomWind::FromXML` finds an "Influence" element. If an "InfluenceType" child exists and does not say "RandomWind", it returns 0. It then calls `ZrDocumentValues::ReadNumber` once per field, each with a literal tag name, for speed, theta, phi, viscosity, density and power time. The field tag names live only in this function. `ZrAccelInfluence` repeats "Influence" and "InfluenceType" on its own, and the other components follow the same pattern with their own names. That duplication is the weak point.

I am moving the reader onto the shared `ZrDocumentLayout` description, which the other components are switching to as well. `Find("Influence", "RandomWind")` returns the node, which supplies the root name and the type word. A `Reader` then walks the node's children in order: `in.Find()` for the type tag, then one `in.Read` per member. I considered a set of per-file string constants instead. That would still scatter the format across files and leave nothing enforcing agreement, so the shared table is the better choice.

Because the reader now works by position, the order of the `Read` calls must match the child order in the layout's RandomWind entry. I need to check that entry, including the odd "VisCosity" spelling, which has to stay as it is or existing files stop loading. `Read` should probably keep the old behaviour of leaving a member untouched when its tag is absent. It also has to handle `m_dPowerTime` as a double alongside the float members. Tests should cover:
- a full document, checking that every member is read;
- a document with a mismatched type, which must return 0;
- a document with no type tag, which must still be accepted;
- a document with missing fields, which must keep the defaults.